The C++ sources are wrapped at a narrower width than the project's formatting rules now call for, so running the formatter produces churn in every file. Reflow the code to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

printMainHelp currently splits two output statements onto continuation lines. One is the loop that prints each command's name, padded to the common width, and its summary. The other is the closing help text that ends with the "Run '{} COMMAND --help'…" message. Both splits come from an older, narrower line limit. Under the current formatter settings each breaks at a different point, so running the formatter rewraps them. The same rewrap happens across the tree, for example in the I18n template headers, constructor bodies written as "{ }", and long argument lists. I want to apply the formatter's output as it is rather than reflow by hand, so the result stays stable and the next formatting run leaves it alone.

The edit only moves tokens. The padding expression, the string literals and the order of the stream insertions stay the same, so the help output is identical byte for byte. There is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no further diffs probably pins down the result best.